Reading or writing a property's value today means passing a raw pointer plus a numeric type code, and every caller wraps that in its own helper. Callers also have no direct way to ask where a value comes from (its own page, inherited, or the class default), to set or read minimum and maximum limits, or to attach user data. I want typed get and set calls, named getters for the composite types, origin and limit queries, user pointers, and a property wrapper tied to one value type. A refused read should give a predictable zero value.

Right now ZnxProperty offers CopyValue, CompareValue and the connection calls, and values go through the handle's untyped Get and Set, which take a pointer and a type code. Any caller that wants a bool or a double has to know the code and write its own small template that falls back to a default when the read is refused. The handle already has what origin, limits and user data need: GetValueOrigin with a flag, SetValueOrigin with a mode, HasLimit, SetLimit and GetLimit by slot, and SetUserData and GetUserData. None of it is exposed on ZnxProperty in a form people can use without knowing slot numbers and codes.

For typed access I'll add a Get<T> and Set<T> template that takes the code from ZnxPropertyTypeCode<T>::kCode, so the header needs that include. I'll also add forward declarations for ZnxVector4, ZnxMatrix and ZnxDistance. Set passes true as the third argument so writes still go through the inheritance check. Get starts from a "refused" value and overwrites it only if the read succeeds. For most types that value is T{}, but a default-constructed ZnxMatrix is probably not all zeros, and I want a refused matrix read to give sixteen zeros. So RefusedValue is a private template with a non-template overload for ZnxMatrix, defined in the source file. For callers who don't want template syntax, GetDouble4, GetMatrix, GetDistance and GetString just forward to Get<T>. Enumerations use the int32_t code, and the comment should say so.

For origin, GetValueOrigin() and SetValueOrigin(mode) simply forward to the handle. IsValueOverridden counts as overridden anything other than origin 1 in the flagged query. IsValueFromClassDefault needs real logic. When the value is not in this page and the owner inherits its page from another object, I move to the same property on the source object and check again. I find that property by its hierarchical name, not its short name, so a nested property is not confused with a top-level one that has the same name. Page chains come from files and can be long or even circular, so the walk stops at kMaxDepth. It returns true when the property is invalid, when there is no source, or when the source is the owner itself.

For limits, I use slot 0 for the minimum and slot 2 for the maximum, stored as a double through code 12. SupportsLimits rejects types 15, 16 and 18 through 23. An unset limit reads as 0, so HasMinLimit and HasMaxLimit are needed to tell "unset" apart from "zero". SetLimits deliberately tries both sides even if the first one fails, and returns true only if both were stored. Limits are only information for readers: writes are not clamped, and the comment must say so, or people will assume they are.

User pointers live on the shared definition, so every page that inherits the property sees the same pointer. The comment needs to warn about that. ZnxPropertyT<T> takes a handle implicitly, for declaring class properties. It brings in the base Get and Set with using declarations, so that its typed T Get() does not hide the raw pointer overloads.

Tests should pin down the following:
- a refused matrix read is all zeros, and other refused reads give T{};
- an enum round-trips as int32_t;
- limits fail on an unsupported type, read 0 when unset, and SetLimits reports a partial failure;
- IsValueFromClassDefault follows a chain of inherited pages and tells a nested property apart from a top-level one with the same name;
- a user pointer set through one page is visible through a page that inherits the property.